The recovery report's "entryPath" does not always match the path the listing shows and that the only-this-file-or-folder filter accepts. It can keep a drive prefix or a leading "/". Every place should give a found file's path in the same form, so a path copied from the report works as the filter argument.

There are two copies of this logic today. KeepOnly calls the local HitPathUtf8, which reads the hit's UTF-16 path up to kSearchHitPathChars or the first zero and converts it to UTF-8. It then turns "\\" into "/", drops a drive prefix when ":/" turns up before position 4, strips any leading "/" and appends EntryNameUtf8. The report's HitFolderUtf8 only converts and swaps separators, and CRecoveryReport::Add appends the name itself. So "entryPath" can start with "C:/" or "/" where the filter's path does not. The two helpers have already drifted apart, and that is why the outputs differ.

Fixing only the report's helper would keep the duplication that caused the drift. Instead I move the fuller version into the report's source, out of its anonymous namespace, and declare it as HitPathOnVolume in the report header with a comment giving the form. KeepOnly and Add both call it, and the local copy goes. This file probably already includes that header, but it still needs a look. The behaviour to keep is that the drive is stripped only when ":/" occurs before index 4, and that several leading slashes are all removed. A test should check that a hit with a leading slash or drive gets an "entryPath" without either, and that this exact string, passed to the filter, keeps the file.